Device answers currently reach the windows through the device link itself. The link keeps three window registrations (main, scene and memory), and the fuzz harness has to build a link on a fake backend that has no device, only so the decoder has somewhere to post. In practice all three registrations point at the controller's one window. The link should only move packets. Decoding a packet and posting its messages should belong to the controller's own sink of device events, with one target. The fuzz harness should then exercise that same path directly, with no link at all.

Today the fuzz harness builds a DeviceLink on a NoDevice backend whose openFirst returns null. It wraps a ResponseDecoder around that link and registers the same MessageQueue three times, as LinkWindow::Main, Scene and Memory. For each parsed packet it calls proto::decodeAnswer with the link's CodecContext. It uses the events to track normalMode, hands each one to decoder.post, and then drains the queue. The link only serves as a mailbox here. The controller already points all three windows at one target, so the three-way split in DeviceLink (SetWindow, Post, the mutex and three weak pointers) carries nothing.

I'm moving posting into the controller's sink, DeviceEvents. It is built from a proto::Context, has a single SetWindow and a post, and stays the PacketDecoder the link is handed through SetDecoder. With that in place, the harness keeps a DeviceEvents built on a default proto::Context and sets its window once. The HidBackend stub and the DeviceLink include can go. I could keep a link just to supply CodecContext, but a default context is all a fuzz input needs, and dropping the link keeps the harness free of the command worker. The harness still decodes each packet itself to follow handshake and loader events for normalMode. It now calls sink.decode(parser.type(), parser.body()) once per packet instead of posting each event. That means the input goes through the very entry point the link uses, including the handling of short bodies.

The decoder unit test needs the same change. It should build DeviceEvents from the link's CodecContext, register it with SetDecoder, clear it again in TearDown, and alias the scene and memory queues to main. It also has to read typed events with eventOf rather than records. EqualizerManager has to post through mEvents, and its WM_MEM_VALUE handler has to read a proto::MemoryEvent. The tests should pin down that every message still arrives on the one target in order, and that oversized claims yield only what the packet holds.